The simulation results window is wider than it should be. With the run-facts and warnings columns, the default columns do not fit a window of about 1,100 pixels, so a horizontal scroll bar appears on a plain first run. The test even marks this as a known failure. When the table does scroll, the frozen centre column must stay lined up with the table's rows and header. Reopening the window also brings back the settings of a cancelled or refused run, such as 300,000,000 customers. It should bring back the settings of the last run that completed. The tests should then hold without the expected failure.

Today the table takes its column titles straight from TitulosSimulacion. Titles like "Utilización simulada" or "Ocupados simulado" are much wider than the figures under them, so resizeColumnsToContents makes each column as wide as its title. The warnings column is also capped at 260. Together the defaults overflow the window, and the test has a QEXPECT_FAIL on the check that the horizontal scroll bar is absent or has maximum zero. I want that expected failure gone and the check to pass for real.

I could drop default columns, but the user chose those columns. Shrinking the font would make the table harder to read. I would rather put the " modelo" or " simulad…" part of each header on a second line, so the figures set the widths, and lower the warnings cap to 200, since the full text stays in the tooltip. A two-line header has consequences, though. Anything that reads the header text now gets a newline in it. In the window, Celdas should copy the one-line title, so each header item keeps the original title under Qt::UserRole and the copy reads that. In this test, the Columna helper looks up columns by their one-line name, so it has to turn the newline back into a space before comparing. Otherwise every lookup of a two-line title returns -1.

The frozen first column, fija, has a one-line header of its own. It sits next to a table whose header is now taller. AjustarFija should fix its header height to the table's, or the rows drift apart by one line. The test should check this directly. After scrolling to the right end, it should compare the header heights and rowViewportPosition(1) of both views, along with the width and the first cell it already checks. There is also a timing problem. Once "Ocupados simulado" is shown again, the scroll bar range may not update at once, so that check should use QTRY_VERIFY instead of a plain QVERIFY.

The copy test's expected first line changes as well. After "Utilización simulada" it now expects "Wq modelo" rather than "Lq modelo". That probably reflects a change in which measures are visible or in their order elsewhere, which I still need to confirm. It does not come from the header wrapping, because the copy uses the unwrapped titles. The assertions that "Semilla" stays out and that the second line starts with "Azar" stay as they are.

For the saved settings, the current test expects "the last settings that were run (or tried)", which is the refused 300000000 customers. The window should save its settings only after a run completes. The frente window already follows that rule in GuardarAjustes. So the reopened window should show semilla 7, clientes 2000 and replicas 3, the values of the completed run. The test should assert all three so that a partial save is caught.

Finally, the captura test now depends on settings the other tests leave behind. Before it builds its window, it should remove the "simulacion" group from the Vortena QSettings. That way the screenshot shows what a first run shows, whatever earlier tests chose.